The summary line for the benchmark that records runs within a cycle currently works out a per-record cost from wall-clock time. On a busy or shared machine, other load stretches those timings, so the per-record cost and the 500-versus-5,000 ratio swing from run to run, and the "goal <= 1.5x" check can fail with no regression behind it. The cost should be measured in a form that outside load does not distort, and the output should say which measure it reports.

Today the summary gets each arg's figure through `reporter.at(...)` for "BM_RecordRunsInACycle/N/iterations:3". It computes a per-record cost as (T(n) - T(0)) * 1e3 / n and compares the 5,000 case against the 500 case. `reporter.at` probably returns elapsed wall time. The subtraction and the ratio amplify any noise, because the per-record cost is a small difference between two larger totals. When the host is loaded, preemption lands unevenly across args, so the ratio moves even though the code under test has not changed.

The benchmark does all of its work on its own thread: the cycle's first run is held, the records are made, and the cycle runs to its end. That makes per-thread processor time the right measure. It counts only our work and leaves out time spent descheduled. I plan to switch the lookup to a `processorAt` accessor on the reporter. That accessor still needs checking, or writing if it is missing: it should return the CPU time Google Benchmark reports for the run, in the same units `at` uses, so the 1e3 scaling to microseconds still holds. An alternative is to raise the iteration count, or to add `UseRealTime` the way the other benchmarks here do. Neither one removes the load sensitivity. The all-on-one-thread assumption has to hold, otherwise processor time would undercount, so I'll state it in the benchmark's comment. I'll also label the printed line "processor time" so no one compares it with earlier wall-clock numbers. The existing guards on recording(...) > 0 stay in place. A quick check should show that `processorAt` returns a nonzero value for args 0, 500 and 5000.